Some of the template tables in this file do not match the project's formatting style. The entry for table 30701 in `Sedimentation` runs past the line width. In `Kalkgehalt`, the rows are indented so deeply after `return Vorlage({{` that one row overruns the width and another has to be broken awkwardly across two lines. The formatter therefore reports this file as unformatted, which adds noise to reviews and to any format check. I want the file to match the formatter's output exactly, with the generated templates staying byte-for-byte the same.

The two functions build their templates from nested initializer lists. `Sedimentation` passes a list of entries, each holding a table number, its rows of cell strings and a boolean. `Kalkgehalt` returns `Vorlage` called with a single entry for table 40101. That entry has a header row of part-test numbers and then one row per quantity, each with caption, symbol, unit and five cells. The last row, the mean, fills the four cells after the first with `Keine`. Nothing about what these tables contain is wrong. The problem is only how the source is laid out.

Two places are out of style. The 30701 entry puts the number and the whole header row on one line, and that line is longer than the formatter allows. In `Kalkgehalt`, the brace nesting is aligned to the opening of `Vorlage({{`, which pushes every row far to the right. Because of that, the "Kalkgehalt ( i.M.)" row overruns the width and the CO<t>2<n> row has to be wrapped partway through its empty cells. These lines were probably edited by hand without running the formatter afterwards.

I'll let the formatter decide the layout instead of hand-aligning it or fencing the tables off with formatting-off comments. Disabling the formatter would only postpone the same drift. Hand alignment would likely be undone the next time anyone formats the file. With the formatter's layout, the 30701 entry breaks after the table number so its header row fits on its own line. The `Vorlage` argument starts on a fresh line with shallower indentation, so every row of 40101 fits on a single line, including the CO<t>2<n> row, which no longer needs wrapping.

The main risk is altering content while moving it. Every string must stay identical: the umlauts, "°C", "cm³", the `<t>` and `<n>` markup, the spaces inside symbols such as "V '<t>0" and "V ''<t>Ca", and the empty strings. Each 40101 row must keep eight cells, and the mean row must keep its four `Keine` entries in the same positions. The 30701 entry must keep its nine header cells and its trailing `false`. Brace nesting also has to come out the same, because a misplaced brace in a nested initializer list can still compile while grouping the cells differently.

Other files may need the same treatment if the formatter flags them. That still needs a look across the project. Nothing else in this file should change in meaning, and no callers are affected, because function signatures and return values stay as they are.

A test should pin down that the byte vectors returned by `Sedimentation` and `Kalkgehalt` are unchanged, ideally by comparing them against the output produced before the reformatting. A second check should confirm that running the formatter over the file leaves it untouched, so the layout stays stable from here on.